A browser window can open larger than the screen. This happens when the saved default window state or a saved session window state was written on a bigger screen, or when it holds a made-up or broken size such as a huge or negative width. The window should always open fitting the available area of its screen. A stored size that does fit should be kept exactly. A stored value of the wrong kind, such as a number or a string list, should be ignored as if nothing were stored, so the navigation toolbar still shows. The download manager's stored size has the same problem.

The main window's state is a byte block written with QDataStream at version Qt_5_15. It holds a marker, 0xBA, a version, 2, the window size, three flags and a trailing byte array. It is read in two places: from the default state under BrowserMainWindow/defaultState when newMainWindow builds a window, and from the per-window states in the last session when restoreLastSession runs. The size in that block is probably passed to resize without being checked against the screen. A state saved on a large monitor, or one that was edited or damaged, then gives a window that cannot be fully seen or moved. The download manager already shows this pattern: load resizes to the stored size whenever it is valid, with no limit.

I want one rule that every path uses. A stored size is taken only when both sides are positive and it fits the available geometry of the window's screen. Otherwise the window keeps the size it already has. I could clamp the stored size to the screen instead, but that keeps a value the user never chose and hides a bad entry. Falling back to the built-in size is more predictable. The download manager can use the same check and pass the size its setupUi produced as the fallback. Its own test covers fitting sizes, oversized sizes, one pixel too wide, negative, zero, a string and a list. Bounding that fallback by the screen also covers small displays.

Values of the wrong kind come through QSettings as a QVariant. QVariant(42) or a QStringList converted to a byte array should fail the marker or version check and leave the window exactly as with no state. The test makes this visible through the navigation toolbar, which must not end up hidden just because garbage flags were read. In the session path, the check has to run for each window state. When restoreLastSession finds a single empty window, that window takes the first stored state and must pass through the same size check.

The test defines a small helper that writes a state in the real layout, and another that checks the window's width and height are positive and no larger than its screen's available size. It loops over a 50000 by 50000 size, a negative width, the number 42 and a string list as the default state. For each one it opens a window, waits briefly for layout, checks the fit and the visible toolbar, and closes everything. It then checks that restoreState with 640 by 480 yields exactly that size.

For the session, the test builds a block with a count of one followed by the oversized state and injects it with setze_letzteSitzung. It saves the previous value and puts it back right after restoreLastSession. It asserts that the only main window is still the one that was there, and that it fits. The session is read from the store only once, so this test must come after the existing session test, or it would hide from that test what it saved. At the end it removes the defaultState key.